Conversion can already take its input from a file on disk, from text held in memory, or from a caller-supplied reader. It can also hand its output to a writer callback or to a file. Only the file path is checked properly today. Nothing confirms that the other two kinds of source give exactly the same text as converting the file. Nothing confirms that output reaches a writer in several pieces and in order. Nothing confirms that a refusing writer, or a progress sink that asks to stop, ends the run as stopped and leaves an existing output file untouched. These guarantees should be pinned down for every kind of source, so that a regression in any one of them is caught.

The library offers several ways in: Source::File, Source::Text and Source::Reader. It also offers several ways out: Destination::File and Destination::Writer. All of them feed a single Convert entry that takes a ProgressSink. ConvertFile is the old path-to-path call. The existing tests around ConvertFile cover it well, for example that failures name the file. The other source kinds, and the writer destination, are not held to the same standard. The risk is behaviour that quietly drifts between source kinds: a reader that is read only once, text whose line endings are handled differently, or a stop request that a streaming source ignores.

I want one property-style test, run once per source kind. Writing three near-identical tests would invite them to drift apart. So I'll make it a value-parameterised suite. A SourceKind row holds a name and a factory from (path, bytes) to Source. The suite is instantiated with a file, in-memory text, and a reader that hands out at most 1000 bytes at a time. The reader keeps its position in a shared_ptr because the lambda is copied. It returns 0 as its status, and I still need to check that 0 means success in the reader's contract. I need `<memory>` for make_shared, and I pass test::RowName() so the rows get readable names.

The reference output comes from ConvertFile itself on the same input. That way the test asserts equivalence between source kinds and does not hard-code expected text. The input has to be big enough that output really arrives in more than one piece. So I'll build a definition list of at least 1 MiB (`1 << 20`) with CRLF line endings. The CRLF endings also exercise newline handling across piece boundaries, which is most interesting for the small-piece reader. I'll assert more than one piece arrives, and that the pieces put back together equal the expected text.

Stopping is the other half. A writer that returns false must produce an error whose context is kStoppedMessage. For the progress sink there are two interesting moments. One is the very first SetValue. The other is the end, once the value reaches the max set by SetMax, which catches an implementation that only checks Stopped() mid-way and then commits anyway. The StopAt sink latches stopped on the first value when atEnd is false. When atEnd is true it latches only when value >= max. I'm reasoning that the value reaches max at completion, and I should confirm the progress reporting actually does that. Otherwise the atEnd case would pass for the wrong reason, or fail to stop at all.

For the progress cases the destination is a file that already holds "the earlier output". After a stopped run the file must still read exactly that. This pins down that file output is written somewhere temporary and replaced only on success, for every source kind.

Edge cases to watch: the reader must cope with being asked for more than remains. The min of size, 1000 and the bytes left handles that, and it returns 0 bytes at the end. Each Convert call needs a fresh source, because a reader is consumed. That is why the factory is called again for every run instead of reusing one Source.